The password health report overlooks entries whose notes carry a one-time-code address (an otpauth line) that cannot produce a code. Examples are a secret that is not base32, a secret that is too short, or a zero period. Such broken codes only show up when the user needs to sign in. The report should list them as their own kind of finding, so the user can fix them ahead of time. Imports now keep malformed values in this form, which makes the finding more important.

Today MakeHealthReport selects index, title, URL, days valid, password and the newest history date, and decrypts only the passwords. It flags breached, common, reused, weak, empty, expired, old and not-https entries, and never looks at the notes. I plan to add a BadOneTimeCode issue to the enum, which raises kHealthIssueCount to 9, with a kIssues row keyed "bad-one-time-code". The query will also select COMMENT and decrypt the notes in a batch of their own, after the passwords. For each entry, OtpNotesLine::Find locates the address line, and the entry is flagged only when a line is found and OtpAuthUri::Parse on it is not valid. This reuses the parser the code display already depends on, so the report and the code display cannot disagree. A separate ad-hoc check would be a second place to keep in step. The decrypted notes must be blanked with the passwords before returning.

The test should store five entries and check which ones the report flags. It should not flag an entry with ordinary notes and a valid line below other text, or an entry with no line at all. It should flag an entry with invalid base32, one with a short secret on an indented middle line, and one with a period of 0. It should also pin the key string, since the CLI or JSON output probably exposes it.